Removing a rule's section from the rules file, and storing a rule's password, both go wrong on ordinary passwords. A password such as "[B]" or "x[B]y" can be taken for a section header when a section is cut out, so the wrong lines get removed or kept. A password with leading or trailing blanks, or one wrapped in quotes, does not read back as it was typed. Section removal should treat a line as a header exactly when the reader does, and stored values should read back byte for byte.

The reader, IniDocument::Parse, takes a line as a header only when, after leading blanks, it starts with "[" and has a "]" somewhere. The name is everything up to the last "]" on the line. Any other line is trimmed and read as an entry. Section removal decides on its own what counts as a header, and the new cases in the config-file tests suggest it does not follow the reader's rule. A LoadPass value holding "[B]" can then end section A or pose as section B. The fix is to let removal and the reader share one test for a header line. So I pull the reader's header logic into a helper and build a text-level WithoutIniSection on it. The file-level removal can then call that, which still needs a look.

Sharing the helper is better than writing a second, stricter match in the cutter, because the point is that both agree. WithoutIniSection walks the text line by line, splitting on "\n" so that both CRLF and LF files work. It marks the first header whose name equals the section byte for byte and cuts from there to the next header line. If no later header follows, it cuts to the end, and if the name is missing it returns the text unchanged. Edge cases: an indented header with trailing blanks, a "[open" line with no closing bracket (not a header, so it goes with its section), two headers with the same name (only the first is cut), a name that differs only in case (left alone), and a GBK name.

The password problem comes from how values are read back. The reader trims spaces and probably strips a matching pair of outer quotes, so " lead", "\"quoted\"" and "''" come back changed. Rather than work out those rules again, ValueThatReadsBackWhole parses a one-entry document holding the value. If the result matches the value, it keeps it. If not, it wraps the value in double quotes, which the reader then removes. The callers that write LoadPass need to go through it.

The tests should check each removal case against its exact expected bytes. For values, each case should state whether the value is kept as it is or quoted. Whatever is stored, after Set, Serialize and Parse, Get must return the original value. This covers lone quotes, mixed quotes, tabs, and quotes inside padding.